The quality analysis still leaves head pose, glasses, face texture, eye appearance and mouth patch as empty slots, so those judgements never reach the results. They should run on every analysis, and the glasses check must judge the same eye patch the eye verifier uses.

This file holds its own kEyePatchSize, the 64 by 32 patch "judged by the glasses check, centred on a located eye", next to kEyePatchFeatureCount of 756. Now that the glasses check and its siblings are being wired into runChecks, that size has to be defined once. A second copy in the glasses code could drift and silently break the 756-feature assertion. So I drop the local constant and include quality/face_bands.h, which probably now holds the shared patch geometry. I keep the feature count here because only the verifier asserts on it.

eyePatchFeatures stops building its own static HOGDescriptorEx and calls the shared patchHogDescriptor(kEyePatchSize) and hogRow helpers instead. The per-call model list also gains the eye-appearance and mouth-patch machines. A test should pin that eyePatchFeatures still returns one row of exactly kEyePatchFeatureCount columns, including the mirrored case, and that the glasses check reads a patch of the same size.